Several command handlers look up the channel for the list's current or first selected row by going through the list pane's view and model and repeating the same row-to-channel conversion each time. The pane should answer these questions itself, so callers stay short and consistent.

Right now SelectCommands::queryFor works out the current channel by reading parts_.list.view()->currentIndex().row(), wrapping it in ListRow, and calling parts_.list.model()->channelAt(...).value. ChannelCommands does the same dance with firstSelectedRow() for editFavorites and editChannel. editChannel also compares the raw value against ChannelCapacity to decide whether a channel is there. Each caller has to know how the view and model fit together. I want ListPane to give back a ChannelSlot for the current row and one for the first selected row. Then queryFor just takes the current channel's value, and editChannel can test exists() instead of comparing to ChannelCapacity.

Behaviour should stay the same. When no row is current, the slot is probably "none", and the existing loop over SelectEntries handles that case as it does today. ListPane's header needs ListRow.h so that ChannelSlot is known there. I'm also putting the includes in alphabetical order. A test should check that select commands still match the current row's channel.